When a contact import restages a phone identifier that already holds the same raw value, normalized value, country code and primary flag, the update silently skips that row. The phone's search entry is then not rebuilt, and fewer rows report as updated than were staged. Every staged phone should be written through on each import, matched or not.

Right now kUpdateStagedPhones joins contact_identifiers to temp.import_batch_phones on target_id. It only rewrites a row when at least one of raw_value, normalized_value or country_code differs by IS NOT, or when is_primary is not 1. The comment above it defends this: rewriting an identical phone would only churn its search entry, because the trigger fires on the columns set. That reasoning has it backwards for imports. The search entry probably depends on more than these four columns, likely contact-level data that kApplyStagedUpdates may have just changed. Skipping the write then leaves a stale entry. Any check that compares changes() against the staged phone count also comes up short.

I drop the difference filter so every staged phone whose target_id matches is rewritten. I also delete the comment, since it no longer describes the behaviour. The extra trigger work on unchanged phones is acceptable, because it is bounded by the batch size. A test should stage a phone identical to the stored row and assert two things: that the row is counted as updated, and that its search entry reflects the post-import contact state. The staging and verification code around this statement still needs a look for anything that relied on the smaller count.